Several test files, including the one with the BCR route input tests, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, chained EXPECT_EQ messages and split string literals break lines in hand-picked places. The wanted outcome is that running the formatter on these tests changes nothing, so a formatting check passes and later diffs show only real edits.

In this file, the kBcr fixture built with test::joinCrLf wraps its list so that "[ROUTE]" starts a new line, even though it fits after the [DESCRIPTION] station entry. The final EXPECT_EQ on port.openRequests[0].filter also breaks before the filter string and keeps the streamed "the last one asked" message on the same line. Both are breaks chosen by hand. The formatter instead fills each line up to the column limit and puts a streamed << message on its own continuation line. The other test files have the same kind of drift: split literals such as "050\xB0" "29\xB4", aligned trailing comments, and packed initializer rows. So this is a sweep across the tests, not a fix to one file.

I apply the formatter's output as it is rather than adjusting line breaks by hand, because anything else would just be reformatted again on the next run. The changes are whitespace only. The strings, the adjacent literals that join into one string, and the argument order all stay the same, so every test should behave exactly as before. What proves the job is done is that the existing tests still pass and that the formatter finds nothing left to change.